Working offline on a configuration file has two gaps. Saving always walks through the save dialog: you type the path and confirm replacing the file, even when the panel came from that file. And there is no way in the window to check the command rows against the Modbus rules the way the command line can. Users want Ctrl+S to save straight to the file the panel came from, asking for a path only when there is none. They also want a File menu item that lists every broken or noted row of a master port.

Today the offline test saves through MENUBAR_FILE_SAVE. The path and a "1" to replace the file are queued as scripted answers, so every save of an opened file goes through the dialog. In the same test, Ctrl+W and Ctrl+B do nothing offline. Nothing in the menus runs the row rules as a whole. I am adding two menu items. Save_Now_F passes gv.offline_file to Panel_Save_Configuration when offline, and an empty string otherwise, which probably makes it ask. Check_Rows_F takes the configuration from the panel and builds lines from Config_Row_Findings and Row_Finding_Words, as the command line does, then shows them in a TextPopup. I reuse the existing save routine rather than writing the file directly, so the status line and the change counter behave exactly as a dialog save does.

Notes get a "note: " prefix, and the summary counts broken rows and notes. When there are none, the popup has its own sentence instead of "0 broken, 0 notes." The title and both messages need Chinese text as well. The shortcut has to be mapped to the new item, and that needs a look.

The test should pin down three things. With clean rows, the check prints the "no row breaks a rule" sentence. Setting Tx1 row 1's count to 200 gives "Tx1 row 1: function 03 reads 200 registers; Modbus allows 1 to 125" followed by "1 broken, 0 notes.", and I put the count back to 10 afterwards. Ctrl+S after an edit shows "Configuration saved to site4.json" and clears the changes label with no scripted answers at all.